The test that checks a later dependency check wins over an earlier, slower one depends on timing. The first check sleeps for a fixed while, and the test waits a fixed while longer, hoping the first check has finished by then. On a loaded machine the first check may still be running when the test makes its final assertion, so the test can pass without proving anything. It also spends more than a second idle on every run. The test should order the two checks explicitly, and it should confirm that the first check has really ended before asserting that it changed nothing.

Today `SlowThenQuickMedia` takes a call number. On call 1, `dependencies()` sleeps for 800 ms before returning "check 1". In `aLaterDependencyCheckWins` the test calls `checkDependencies` twice and waits with QTRY_COMPARE until the model shows "check 2". It then sleeps 1200 ms and asserts the list is still "check 2". Two things are wrong. The 800/1200 margin is a guess, so on a slow runner the final QCOMPARE can run before the first check has reported, and the assertion proves nothing. And roughly 1.2 seconds of each run go to sleeping.

I want the test to control when the first check ends and to learn when the session has finished with it. I'll put the shared state in a small struct: an atomic call counter, a semaphore the first check blocks on, and an atomic flag set when the first engine is destroyed. Each engine takes a shared_ptr to that struct and numbers itself with ++calls. After "check 2" shows up, the test releases the semaphore. Then it waits until the first engine's destructor has set the flag, and only then asserts.

Engine destruction is the signal I can see from the test, and it is probably the session's last contact with that check. If the session held the engine past delivering the result, the flag would come late and the assertion would still be sound. Watching the dependencies-changed signal instead would not work, because the whole point is that the first check emits nothing visible. In dependencies(), I'll bound the semaphore wait with tryAcquire and the test patience helper. A session that never starts the second check would otherwise hang the first call forever, and this way the test fails cleanly. The `<thread>` include goes, since nothing sleeps any more.

The test should pin down three things. The second check's result appears while the first is still blocked. After the first is released and its engine has gone, the list still reads "check 2". One caveat: the flag relies on only call 1's destructor setting it, so any later extra engines must not disturb it. The same move away from fixed waits is probably worth applying to the other qWait-based tests that change alongside this one.